After the station restarts, alarms that were in force before the restart come back in the alarm list, but the DTU badge in the registry does not show them. For example, a "no-data" alarm on D001 is active again yet D001's alarm column is empty. The DTU badge should show the highest alarm in force straight after a restart, as it did before, so operators see the real state of each DTU.

In startAlarms the registry only starts listening to the engine's dtuLevelChanged after the history has been wired up and the bases and journal have been taken back. Whatever level the engine announces while it restores from the journal goes out before anyone is listening, so the registry never calls setAlarm for those DTUs. The engine also has a gap of its own. A borehole's level can be known before its DTU is, because alarms come back from the journal before the levels file is read. In that case updateHighest runs at a point where the per-DTU highest cannot be worked out properly yet. Later, when setLevels or restore finishes, nothing goes back over the DTUs again.

My plan has two parts. In the services, I connect dtuLevelChanged to the registry before the history block, so the restore is heard. In AlarmEngine, I add a private helper that collects each DTU named by a tracked borehole's lastDtu, putting them in a set so each DTU is handled once. It then calls updateDtuHighest on each one. I call it in both setLevels and restore, just before rescheduleSilence. Doing it this way avoids depending on the order in which the levels and the journal arrive. I still need to check that updateDtuHighest emits only when a value actually changes, so these extra passes do not spam the registry. The test should restart with a no-data alarm in the journal and then use QTRY_COMPARE to check that the registry row for D001 shows "no-data".